Several sources no longer match what the project's formatter produces. In the SPICE subcircuit header code, running it rewraps a concatenation. Bring the files in line so format checks pass and real edits to the export code don't get buried in whitespace noise.

Header builds the first comment line of the subcircuit text, "* Tube <name> as the subcircuit <name> for <simulator>.", by joining OneLine(tube.Name), name and simulator. It currently breaks after simulator, with ".\n" alone on the next line. That layout fits an older wrap width. Other files in the same export code, such as the SpiceSubcircuit declaration and the BiasLine and deck builders, are rewrapped as well, so the formatter settings probably changed. The formatter now wants the whole right-hand side on one continuation line after "h +=", and I take its output exactly rather than picking my own wrap. Any hand-chosen layout would just be rewritten on the next format run.

Behaviour does not change. The joined string is the same expression in the same order, so the header text stays byte for byte the same for both LTspice and ngspice. No test needs new expectations. The existing tests that compare SpiceSubcircuit output, if any, should pass untouched, and a clean run of the formatter check is what confirms the work.